The test of customer-info block layers checks the exact byte prefix of the compressed layer-2 string: a four-byte length count followed by the zlib header byte 0x78. That ties the test to the compressed-string encoding rather than to the customer-info layering it is meant to cover. The test should instead just check that layer 2 decompresses back to the original text.

Today the short-form part of BlockLayersShortAndLong builds the layer-3 text, works out its size as two plus the text length, and compares the first five bytes of layer2 in hex with that count, three zero bytes and 0x78. Only then does it check that DecompressString(layer2) returns the text. The prefix check repeats knowledge of how the compressed string is built, including the "+2" and the zlib header byte. That is a detail of DecompressString's format, which is probably covered by its own tests, so it does not belong in a customer-info test.

I'll drop the local layer3text and layer3size and the Hex prefix assertion, and keep one round-trip check against the literal "CustomerCode=7\r\nPassword=pw\r\n". The comment should describe layer 2 as the compressed string of the text. The checks before it still pin down the outer layering: Remaining() is 0 and the first byte is 6. The long-form part, where tagged strings exceed 255 bytes, stays as it is. Other test files are being simplified in the same way. For example, a sort test drops a one-use IntTable helper in favour of inline rows.